Form pictures (TImage controls) are painted in full on every repaint, even when only part of the widget needs redrawing, and even though controls sit on top of them. When a control on a picture updates often, the picture under and around it is redrawn each time. The picture should be repainted only where the paint event actually asks, with no change in how it looks.

Today a TImage becomes a plain QLabel holding the picture, so QLabel's own paintEvent draws the whole pixmap whatever region the event carries. The controls laid on the picture take pieces out of that region, so what needs painting is usually a set of rectangles, not one box. Other painters are getting the same treatment with region-aware helpers from regionblit.h (drawImageByRects for the dial and the graphic image control), so I want a QLabel subclass whose paintEvent hands e->region() to drawPixmapByRects. I'd rather do that than clip the painter to the region and draw the whole pixmap, because a clipped full draw still walks the entire picture.

I only take over the painting in the simple case: a non-null pixmap exactly the widget's size, no scaled contents, a frameWidth of zero, and the label enabled. Anything else goes back to QLabel::paintEvent, so scaling, frames, alignment offsets and the disabled look keep their stock rendering. In FormBuilder::createOne the TImage branch constructs the subclass in place of QLabel, and the rest of that setup stays as it is. A test should check that the label's output, both under a partial region and under a full one, matches QLabel's output pixel for pixel. It should also confirm that a pixmap smaller than the label, or a disabled label, still renders as before.